The deflate scanner's short first attempt at each offset gives it only 64 bytes of input and runs full inflate on them. Input that chains many tiny blocks can keep that attempt running from block to block, so it does the dry run's job badly and never hands off to it. The short attempt should stop deciding after a small, fixed number of blocks and hand those streams on as undecided. It must never give an answer that differs from the full decoder's. Tests should confirm both of these things and that such cut-short streams actually occur.

Right now the unpacker's tryUnpack calls rawInflate on a 64-byte window (shortAttempt) whenever the previous attempt did not walk far. Any result other than inflateInputEnded is taken as the exact answer, and everything else goes to the dry run. The trouble is chains of tiny fixed or stored blocks. One such attempt can walk block after block until the 64 bytes run out, repeating at each nearby offset work that the dry run would share between walks. I want a bounded version: the same decoder, but after a few blocks, if none of them was final, it reports inflateInputEnded as if the input had ended there.

The cleanest way is to make the body of rawInflate a template over a block limit. Limit 0 means unbounded and keeps today's behaviour. A nonzero limit counts each completed non-final block and returns inflateInputEnded when the count is reached. The count goes under `if constexpr`, so rawInflate itself compiles exactly as before. I considered a runtime parameter, or having the unpacker read block headers itself. Both either add a branch on the hot path or copy the header logic, and the template keeps one decoder. The constant sits in the header as fewBlocks = 4 so tests can refer to it.

Edge cases: when the limit is hit, the early return skips the code that writes back destLen and sourceLen. So the caller sees those values as they were before the call: capacity for destLen and the input length for sourceLen. The unpacker ignores them for inflateInputEnded anyway. If the final block is among the first four, the answer has to match rawInflate exactly: result, bytes produced, bytes consumed and output. A failure inside the first blocks has to match too, because the limit applies only after a block completes.

The same change also lets the unpacker skip the short attempt when the walk starts at a dynamic header that the dry run already knows and a far walk started nearby. That needs a lastFarStart_ field and a joinsAtStart query. The unpacker test should confirm that answers, sizes and saved bytes are identical with dry runs on and off over chain patterns.

In this file, the differential harness runs rawInflateFewBlocks next to rawInflate on every input and keeps its own output buffer. The only allowed difference is the cut-short case: the few-blocks call returns inflateInputEnded while the full call does not, with destLen equal to capacity and sourceLen equal to length. That case is counted, and any other mismatch fails with both outcomes printed. The arbitrary-data test then expects at least one cut-short stream so the path is known to run. A direct test builds chains of 1 to fewBlocks + 2 one-'A' blocks, both fixed and stored, followed by padding. It checks completion with the right output and the exact input consumed up to fewBlocks blocks, and inflateInputEnded with produced left at 64 beyond that.